The adapter's constructor can only derive bit timing by looking up the nominal and data baud rates in the module's segment tables. A python-can interface hands over its own explicit timing fields instead. When those are given, they should go to the adapter exactly as supplied. Otherwise a python-can bus cannot run at the bit timing it asked for.

Right now setup_bit_timing always reads nom_baud_ and dat_baud_ from the object and finds the prescaler and segment rows in the can_seg_table and can_fd_seg_table. From those rows and a CAN mode chosen by whether the data rate is at most 1000000, it builds the command. There is no path for timing that does not come from the tables. The constructor now takes a keyword-only `setup` option, stored in the per-object state as a SetupBaudrate. So I check object_state(self) first. If it has a setup, I pass it to commands::send_setup with all nine fields and return early.

I keep this check in setup_bit_timing, not in init, so every caller gets the same choice. The table path stays untouched for objects without state or without the option. For that I need the commands and object_state headers, and send_setup has to exist with the same report as setup_baud. A test should confirm two things. With `setup` given, the fields go out verbatim and no table lookup happens, even for a rate the tables lack. Without it, the command matches today's.